The search code computes and stores several values that nothing ever reads. These are the key's character count (separate from its unit count), a per-cursor kind copied from each slot, and a duplicate copy of the previous word's right context. This dead state makes the search path harder to follow and maintain. I want it gone, with search results and previous-word handling unchanged.

Right now dscSearchWords measures the key twice. It calls unitLength to get keyUnits, then runs characterLength over those units to count characters. That helper walks the units and counts a high surrogate (0xD800–0xDBFF) followed by a nonzero unit as one character. The result goes into condition->keyCharacters. Later, when the cursor is filled from a slot, slot.kind is copied into cursor.kind next to the image and frequencies. dscSetPreviousWord writes right into both previousRight and previousRightCopy. As far as I can tell, none of keyCharacters, cursor.kind or previousRightCopy is read anywhere. I still need to grep the whole project to confirm that, including any header or external consumer of the structs.

My plan is to delete the writes and the characterLength helper rather than keep the helper "just in case". Once the assignment goes, characterLength has no caller, and an unused static-style function would only draw a warning. Dropping the assignments leaves the struct fields stranded, so the other files need matching removals of the field declarations in SearchCondition, the cursor type and SearchContext. Any layout or size assumption on those structs should get a look too. keyUnits, previousLeft, previousRight and hasPreviousWord stay exactly as they are. Tests should pin down that word searches, including keys with surrogate pairs, return the same results, and that previous-word context still affects ranking as before.